The test that checks a recording opens in Siril fails on headless machines such as CI runners, where no display is available. On Debian 13, siril-cli 1.2 tries to open a display even when it only runs a script, so it dies before reading the video. The test should pass on a headless machine when a virtual display tool is installed, and behave as it does now on machines that have a display.

Right now RecordingOpensInSiril finds siril-cli and calls runProgram on it directly with "-d" set to the working directory and "-s" set to the script, with HOME pointed at the files directory. The test asserts exit code 0 and then looks for the image size and sensor type lines in stdout. Siril 1.2 on Debian 13 wants a display even in script mode, so with no X server the process exits non-zero and the first assertion fails. I could set up a display inside the test fixture or require one in the environment, but letting xvfb-run wrap that single command is simpler. Its "-a" option picks a free server number, so parallel tests will not clash.

I only wrap the command when DISPLAY is unset and findProgram locates xvfb-run. A developer with a real display then keeps the direct call. When there is no display and no xvfb-run, the test fails the way it does today, with siril's output attached. To wrap it, I prepend "-a" and the siril path to the argument list and make xvfb-run the program. That means moving the arguments into a std::vector, so I need <vector>, and <cstdlib> for getenv. The existing stdout checks still pin the behaviour, because xvfb-run passes the child's output through.